The same knowledge of USB port paths is spread over several places: the option parser, the hub listing and the device table each parse "2.4"-style paths, print them, or ask libusb for port numbers in their own way. Root hubs show as "0" in some places and as empty in others. One shared, consistent handling is wanted so that these places cannot drift apart.

Today this options file defines parse_port_path, taking a std::string, and port_path_text, and declares both in the header inside namespace line. parse_port_path splits on dots, reads each piece with read_number<uint8_t> base 10 within 1..255, and refuses more than 7 ports. Elsewhere, hub listing builds HubInfo::place and path_text from libusb_get_port_numbers, and the selection code has its own port_path and port_path_text over libusb_device. I am moving parsing and printing into a shared hub_place unit that holds a HubPlace with bus and ports and a device_place helper. Here that means deleting both functions and their header declarations, including hub_place.h instead, and calling parse_port_path(text) directly now that it takes a string_view.

The new parser must keep the same rules. An empty segment such as "2..4" or a trailing dot fails. So do non-digits, 0, and 256. Accumulation has to stop early on long digit runs so it cannot overflow, and an eighth port is refused. Tests should pin these cases and check that "1.255" parses. Callers of line::parse_port_path elsewhere still need a look for the namespace change.